Several source files no longer match the project's formatting style: long calls and conditions are wrapped by hand, and includes are grouped inconsistently. Bring them in line with the formatter's output, so that formatting checks pass and later diffs only show real changes.

In main, the two startup::Say warnings are aligned by hand under the opening of startup::Words::tr. One is shown when LoadQtTranslations fails and one when CoversCyrillic rejects the application font. The formatter probably wants to break after Say( and indent the tr call on its own line instead. The same mismatch shows up in the other startup sources: overlong dlopen, send, duration_cast and memcpy lines, ternaries that pack tr( onto the first line, include blocks ordered differently, and a stray blank line after an anonymous namespace opens.

I re-run the formatter over all of them rather than hand-editing only the worst lines, so that its output stays stable. Only whitespace and line breaks change, plus the position of some include lines. The string literals keep the same concatenated text, which matters because translation lookup keys off that text. No test covers layout. A clean build, existing tests, and a formatter dry-run with no changes left should be enough.